Two test suites, the registry write-refusal test and the settings-file "cannot be written" test, each carry their own copies of the same hostile-file guards. Each has a chattr lambda, a hand-rolled watchdog thread that unblocks a stuck FIFO after a deadline, and a before/after lstat comparison. The copies have already drifted: the registry one opens only the write end. These guards should live once in the shared test support, so both suites behave alike and new tests can reuse them.

Both tests do the same things with local variables. They lstat the target before the run and record whether it exists, and if it is a regular file they record its bytes. They start a thread with a mutex, a condition_variable and done/hung flags. After 30 seconds without done, that thread sets hung and opens the FIFO nonblocking to free whatever waits on it. At the end they signal, join, expect that nothing hung, and compare file type and bytes.

The registry copy opens only O_WRONLY. The settings copy tries both O_WRONLY and O_RDONLY. I'll keep the fuller form in the shared helper, since a read blocked on a FIFO needs a writer and a write needs a reader. The chattr lambdas are identical, so they become a free kvtest::chattr.

For the watchdog I want an RAII class that owns the thread and is non-copyable, because the lambda captures this. stop() signals, joins if still joinable, and returns hung_. That lets the test write EXPECT_FALSE(watch.stop()), and the destructor can call stop again without harm. The snapshot becomes a small class holding the stat and bytes, with an expectSame() that uses gtest EXPECTs, so the support source now needs gtest, fcntl and chrono. I'll tag each expectation with the path so a failure points at the right shape. The header needs sys/stat.h for the stored struct stat, plus the thread and sync headers.

The existing shapes in both tests should pass unchanged. A FIFO shape should still report no hang and keep its type.